When a copied tree holds many files that each have more than one name, only the first batch of them comes out in the destination as single files with several names. Past a fixed limit, every further name is copied as a separate file, so large trees lose their hard links and take more space. Every such group should stay one file in the copy, however many groups the tree has.

Today HardLinks keeps one O_PATH descriptor per noted copy and stops noting once it holds KEPT (256) copies. Any group noted after that point has its later names copied as files of their own. The descriptor is also what limits the count: raising KEPT only runs into the process's descriptor limit. So I won't keep descriptors at all. A note will record the copy's identity from its fstat and its names from the order's destination folder down. The first of those names is the item's temporary name, which placed() swaps for the final name once the item is renamed into place. link() then opens folders one step at a time from the base with O_NOFOLLOW and links to the last name without following. The new name counts only if what it now names has the noted copy's identity. If not, it is unlinked and the name is copied.

The copy jobs have to pass in base and where, and copyOpenFile has to fstat the copy before noting it. The destructor and KEPT go away. The code that renames the temporary into place still needs a look to make sure it calls placed(). For the test, I'll build a tree with 1100 groups, more than 256 and more than a common descriptor limit, and check that every pair in the copy shares an inode and has a link count of 2.